The virtual floppy controller has two problems in long or repeated sessions. If the host closes and reopens the device, answers produced in the earlier session can still be reported as queued, so a fresh session starts with stale data. The log of received command frames also grows for as long as the process runs. Reopening should start with an empty queue, and the log should keep only the recent frames. I also want tests showing that a disk written through the drive can be saved, round-tripped through UDI and read back, and that saving from an empty drive fails without touching the target image.

On open, `OpenByDescription` refuses a second open, then sets `open_`, resets `parser_` and clears `readable_`. It does not clear `pending_`. That member probably holds answers that have been produced but not yet made readable. If a frame is answered just before `Close`, that answer can survive into the next session and show up in `GetQueueStatus`. The fix is to clear `pending_` together with `readable_`, so every open starts from an empty queue. The test sends a status frame, closes, reopens through the host, and expects a queue count of zero. It sets the count variable to 1 beforehand so a call that writes nothing cannot pass.

The frame log is `received_`, and `HandleFrame` appends to it on every frame with no limit. Nothing ever trims it except `ClearReceivedFrames`. A host that polls for hours would make it grow without end. The obvious fix of erasing the front element on each push costs a shift of the whole vector per frame once the log is full. Switching to a deque would change more than I need. Instead I'll add `kFrameLogLimit` of 4096. When the log reaches that size, I drop the oldest half in one erase. The cost is then spread over many frames, and the log always keeps at least the most recent 2048. The guarantee is loose: the log never holds more than 4096 frames, and the newest frame is always last. That is what callers need.

The test for this sends 5000 read-register frames, enough to cross the limit once. It checks that the log holds no more than 4096 entries, is not empty, and ends with the frame whose payload is the last index cast to a byte. It also checks that `ClearReceivedFrames` still empties the log. The header comment on `ReceivedFrames` should say it returns the recent few thousand frames, not every frame since the last clear.

The save/load path already exists, but no test covers it end to end. I'll format a track on drive A with five IDs: head 1, records 2 to 10 in steps of 2, size code 3. Then I write 1024 bytes of a pattern to record 6, save into a fresh `TZX_Disk`, and check the result. It should have exactly one track. Slot 2 should carry sector 6, head 1, the written data and a good-data mark. Next I run it through `WriteUdi` and `ReadUdi`. The test keeps to a single present track because, as its comment notes, the UDI writer stores the first cylinder, which holds it. Finally I load the result into drive B and switch to it with a register write. After seeking, the test expects record 6 to return the data, record 2 to return zeros because it was formatted but never written, and record 1 to fail because its ID does not exist.

The last case is an empty drive. After `EjectDisk`, `SaveImage` must return false. A target image that already has a present track must keep it, so a failed save never wipes what the caller passed in.

The test file needs the UDI format header and the disk model header for these cases. The existing fixture helpers, `SeekTo`, `Format`, `Pattern`, `One` and `Exchange`, cover the rest.